The update end-to-end test builds the installed bundle and the update archive with only the stripped app binary in them. A real install also ships the web-process extension in a web-extensions folder next to the app. The test's bundles therefore don't match what users actually have, and an update that breaks or drops the extension would go unnoticed. Both the starting bundle and the served update should contain the app and the extension, laid out the way the install lays them out.

Right now the fixture's setup creates the bundle folder and strips TARNEL_E2E_UPDATE_APP into it as "tarnel". serve_update builds the staging "Tarnel" folder the same way, with one separate strip call, before it adds marker.txt and tars the folder up. So both places produce a bundle holding nothing but the app. The extension, which the install puts under web-extensions, never shows up in either one. That is the gap: the test exercises an update that is simpler than the real one.

Adding a second strip call in each place would repeat the same logic twice. Those two copies could then drift apart, and the starting bundle and the update would no longer look alike. I'll move this into one member that takes the target folder. It creates web-extensions inside that folder, which also creates the folder itself, so serve_update's separate create_directories call goes away. It then strips the app into "tarnel" and strips TARNEL_WEB_EXTENSION into web-extensions under its own filename. It returns the combined result of the run calls so that each caller can wrap it in ASSERT_TRUE. I'll keep the comment about stripping debug sections, but reword it to cover both files.

Other parts need checking. The build has to define TARNEL_WEB_EXTENSION for this test, probably next to TARNEL_E2E_UPDATE_APP, and make the test depend on the extension target. The test should then show that the app still loads with the extension present, and that after the update the marker reads 9.9.9 with the extension still in place.